Loading JPEG pictures at start-up is slower than it needs to be. Every picture is decoded to packed 24-bit RGB and then converted again into Qt's 32-bit format. Decoding should produce the 32-bit layout directly, so each picture costs one pass fewer.

Right now DecodeJpegPicture asks DecodeJpeg for three-byte RGB. It copies each row into a Format_RGB888 QImage and then calls convertToFormat(Format_RGB32), which means a second full pass and a second allocation per picture. libjpeg-turbo can write the 32-bit layout itself. So I'll have the decoder request JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB on big-endian ones, expect four output components, and store the result in a buffer called bgrx instead of rgb. Then the picture code can build a Format_RGB32 image straight away, copy width*4 bytes per row, and move it into Pictures(). The padding byte comes out as 255, which matches what RGB32 expects.

I still copy row by row through scanLine rather than wrapping the buffer. QImage rows stay 4-byte aligned and the decoded buffer dies after the call. Other users of the rgb field probably need a look too. A test should decode a small known JPEG and check pixel() values and the image format.